The launcher's new track choice is lost between runs, because the settings file has no place for it. The chosen track should be read back from the settings and written out when saved. A game that never picks a track should keep its settings file exactly as it is now.

Today parseSettings reads only the integer keys, the fixed SettingKeys plus the OptionalKeys. mergeSettings writes an integer key when its value differs from the fallback or when the key is already in the file. The track is a string, so it doesn't fit the SettingKey table, which pairs an int member with an int fallback. I'll handle it as a separate named key after the loop. On read, profileValue with value_or("") turns a missing key into the empty string, and empty means Random.

On write, an empty track must not leave a stale line behind. A user who switches back to Random needs the old Track line gone, and removeProfileKey does that: it removes every matching line in the first section and leaves the rest of the text untouched. A non-empty track goes through setProfileValue. Tests should cover three cases: an unchosen track keeps the file byte for byte, a chosen one round-trips, and clearing it drops the line, including duplicate or differently cased keys in that section.